The table server has two gaps. It relays colour-exchange requests and agreements that arrive in the middle of a game, and an agreed exchange mid-game could leave moves credited to the wrong sides. Exchanges should be possible only between games, though a refusal may still answer a pending request. Second, a client that asks for a seat someone else holds is quietly made a watcher, and it is never told. It should learn it is watching.

Today Refusal checks exit answers and moves against the desk state, but it lets MSG_EXCHANGE_REQUEST and MSG_EXCHANGE_ANSWER through regardless of whether a game is playing. I'll refuse a request outright while playing. For an answer I parse MSG_EXCHANGE_ANSWER_BODY and refuse it if parsing fails or agree is nonzero. A refusal (agree 0) must still pass, because the opponent's table answers a mid-game request with a refusal and the requester is waiting for it. Refused messages count as violations and aren't relayed. The existing exchange test sent an agreement mid-game and expected zero violations, so it needs rewriting. It should cover a request and an agreement being counted (two violations, nothing relayed) and a refusal from the other player still being relayed, and the next game should still start from seat 1.

In Enter, a client that asked for seat 0 or 1 with watchno NO_SEAT but ended up not a player has no direct word that it is watching. The others already see it in its person record. So after SendPersons I send a MSG_USER_STATUS with its id to that client alone and report it to m_output. A client that asked to watch, or that got a free seat, gets nothing extra. The test should check the newcomer's entry sequence, the status bytes, and that the players get only MSG_USER_ENTER.